Resource lookups (strings and similar) should follow the usual MFC search order: the document manager's current resource module first, then each extension library in the chain. Today there is no single ordered list of registered resource images to search, so lookups can't resolve resources the way MFC code expects.

Today this file can look up a string in one given module with FindModuleString and can drop a module's registered images. Nothing yet turns "which modules, in which order" into a sequence of registered ResourceImage entries. MFC code expects the current resource handle from zcDocManagerPtr()->curResourceHandle() to win, then the m_hResource of each CDynLinkLibrary in Chain(), in chain order. I'll gather those handles into a list first, then walk Images() for each handle and collect every registered image whose base matches that module's base. Keeping the outer loop over modules preserves priority. Keeping the inner loop over Images() keeps registration order when one module has several images.

There are edge cases. A null handle, whether the current handle or a library's m_hResource, must be skipped before its base is read. The current module often also appears in the chain, so I skip images that are already in the result; no image appears twice, and each keeps its earliest position. Callers that resolve resources should probably use this order; I still need to check which ones. A test should cover these points. The current handle's images come first, chain order is kept, and a module listed twice gives its images once. A null m_hResource is ignored. Modules with no registered images add nothing.